When an XMODEM receive ends, the result can't tell two cases apart. In one, the remote sender cancelled with a double CAN. In the other, the receiver gave up and the line fell silent. Both come back as the same "cancelled" outcome. The result also doesn't say how long the transfer ran. For logs and for any summary shown to the user, I want the sender cancelling kept distinct from the receiver abandoning the transfer. I want every outcome to have a short readable name. I also want the elapsed time from the first block to the end reported, so throughput and failures can be diagnosed.

Right now `receive` returns a pair: an `XmodemEnd` and the byte count. `handleStart` returns `XmodemEnd::Cancelled` when it sees a real double CAN from the sender. `stayQuiet` also returns `Cancelled` whichever way its loop ends: on a `kTimedOut` read (the line went quiet), on two consecutive `kCan` bytes, or when `kSilentLimit` runs out. So one value covers "the sender asked to stop" and "we stopped and waited out the noise". Whoever reads the result can't tell them apart.

I'll add a `SenderCancelled` value and use it wherever a double CAN actually arrives. That covers the branch in `handleStart`, and the case in `stayQuiet` where the byte after a CAN is another CAN. `Cancelled` stays for the receiver giving up, which means a timeout or the silent limit running out in `stayQuiet`. I considered adding a separate flag to the result instead of a new enum value. The enum is already the single account of how the transfer ended, so a new value is simpler and keeps a switch over it exhaustive. In `stayQuiet` I keep the one shared purge before returning, so a local variable records the outcome and the loop breaks instead of returning early. The `LineGone` return still skips the purge, as it does today. Alongside this I'll add `endName`, a switch that maps each value to a short string. It falls back to "unknown" after the switch for values outside the enum. I'm making `Cancelled` read "abandoned" and `SenderCancelled` read "cancelled", so the log wording matches who stopped the transfer.

For the duration, I take `Clock::now()` once `waitForFirstBlock` has succeeded. Every exit from the main loop then returns the difference. If no first block arrives, or the line goes away before one does, the result gets an empty duration, since no transfer happened. The result struct needs a third field, and callers that build or unpack it positionally probably need a look. Any switches over `XmodemEnd` elsewhere also need the new case.

Tests should check four things. A double CAN during the transfer yields `SenderCancelled`. Silence during `stayQuiet` yields `Cancelled`. A double CAN during `stayQuiet` yields `SenderCancelled`. `NoStart` comes with a zero duration. Each `endName` string should be checked as well, and a completed transfer should report a non-negative duration.